On a desktop whose locale uses a comma as the decimal separator, such as a Russian one, exported spreadsheets come out broken. A value like 0.75 is written into the sheet XML as "0,75", and column widths also risk getting commas. No spreadsheet program reads these as numbers. Exported workbooks must hold the same values, with the file format's ".", whatever the desktop locale is.

Today xlsxBytes creates a temporary folder and hands paths to libxlsxwriter through workbook_new_opt. That library formats numbers with printf's "%.16G", so the decimal separator comes from the C library's locale. Qt sets that locale from the desktop's, so under ru_RU numeric cell values and column widths are formatted with a comma as the decimal separator. The fix belongs at the boundary where we call into the C library. I could call setlocale(LC_ALL, "C") around the export, but that changes the whole process and could race with other threads that format text. Instead I'll use newlocale with "C" and uselocale, so only the exporting thread is switched. I'll wrap this in a small RAII class that restores the previous thread locale and frees the new one on every return path. If newlocale fails, the class does nothing rather than crash. The class must be created before workbook_new_opt and live until the workbook is closed, so it should be a local near the top of xlsxBytes.

A test should build a ru_RU locale with localedef under a temporary LOCPATH and switch to it with setlocale. It should confirm the locale really uses "," and skip if not. Then it writes the sample document and checks that cell C2 in sheet1.xml reads "0.75" and no col width contains a comma. It should also write a PDF under the same locale and check its page count, and it must restore the previous locale afterwards.